The journal window's messages are Russian strings hard-coded as CP1251 literals. That includes the two lines appended when a retrieval fails. Because of this, they cannot be translated or reworded. These failure lines should go through the project's translatable wording like every other journal window message, so a localized build shows them in the chosen language.

Right now AppendFailureLines emplaces two fixed `_cp1251` literals into whatever container it gets. Per its comment, that is either a list of strings or render::PackedLines. The rest of the journal window code is moving to text::say with TALQEN_PHRASE under the "JournalWindow" context. Leaving this header out would keep two sentences untranslatable. I'll wrap each literal the same way, under the same context, so translators find them next to the other journal window phrases. I'll include text/wording.hpp.

Neither line takes arguments, so no placeholder substitution is needed. I'm assuming text::say returns std::string or something convertible. Both Lines types must still accept it through emplace_back, and I should check that for PackedLines. The `text::literals` using-directive probably goes unused now. A test should check that a Failed outcome still appends exactly these two lines. Under the default wording, their text should match the previous Russian wording.